The unattended installer lets you install the shader for the stand-alone shaderhost or as a GIMP 2.10 plug-in, but nothing puts the GEGL operation where GEGL looks for it. Users of GEGL, and of GIMP through GEGL, have to copy the operation and its support files by hand. A build that has the operation should offer one more install choice, "GIMP and GEGL". That choice should fail with a clear message when GEGL is not present. When GEGL is present it should install into GEGL's plug-in folder, and gegl should then apply sheenova:shader.

Today the package tests know of two select choices. Choice 1 is shaderhost. Choice 2 is GIMP, which only exists where the Sheenova-Shader bridge was built. The GIMP test relies on that count: it expects "--select 3" to fail with "no Select choice 3". Once the installer offers a GEGL choice in builds that ship sheenova-shader.so, that hard-coded 3 stops being out of range. The test would then start failing with the missing-GEGL host message instead of "no Select choice 3".

So the number of choices has to follow what the package holds. I will add small helpers to the fixture. HasBridge checks for Sheenova-Shader in the package, and HasOperation checks for sheenova-shader.so. Choices is shaderhost plus each of those present, and the order matches the installer's listing: shaderhost, then GIMP, then GEGL. The GIMP test then asks for Choices() + 1 and expects that exact number in the "no Select choice" message. I prefer counting from what is actually on disk over a build-time macro. A build can lack the bridge but still have the operation, and then the GEGL choice is number 2, not 3. Counting the files covers that case without guessing.

The installer side still needs work, and I need to confirm a few things there. The Select listing has to gain the "GIMP and GEGL" entry whenever the operation is packaged. Its host check must look for a gegl executable under the sandboxed root, and it must report "the host program of \"GIMP and GEGL\" was not found" when gegl is missing. The destination is GEGL's plug-in folder, which the build should pass into tests as SHEENOVA_GEGL_PLUG_INS. That is why the new test is wrapped in an ifdef on that macro. Everything installs into a Sheenova-Shader sub-folder: the .so plus its companions shader.8bf, Rastra.dl and Style/Gold.as, because the operation probably loads those relative to itself.

The new test first runs the GEGL choice with no gegl present. It should exit 1 with the message and leave the folder absent. Then it writes a stub /usr/bin/gegl into the root and runs again. This time it should exit 0, place the four files, and leave the stand-alone install folder untouched.

A presence check alone would not prove GEGL can use what was installed, so I also want a real run. The test will point XDG_DATA_HOME at a directory in the sandbox and symlink its gegl-0.4/plug-ins to the parent of the installed folder. GEGL's user plug-in folder then stands in for the system one. It also shows that GEGL scans sub-folders, which is what justifies the Sheenova-Shader sub-directory.

One trap: gegl exits 0 and just writes its input when an operation is missing. Checking the status and that the output exists is therefore not enough. The test must also check that the output text contains neither "No such op" nor the operation's own "sheenova:shader:" error prefix. That depends on a real gegl binary on the test machine and on the demo Object.png next to SHEENOVA_BIN_DIR. I should also check that the test environment guarantees gegl is installed wherever the macro is defined.